The editor code still passes the compressor character around as a bare integer, so tests and helpers compare against magic numbers such as 0 and 2 without saying which mode is meant. Swapping the order of the modes, or passing a wrong number, would go unnoticed. The mode should be a named, typed value throughout the UI helpers and the editor's record of the last applied mode, so that FET, TUBE and the rest read clearly and are checked by the compiler.

Right now the editor records the last applied character in `lastMode` as a plain int. The compui helpers `modeLightColour` and `attackHelpText` also take an int. The frame-tick test reflects this: after the host sets "mode" to 2.0f it expects `lastMode` to equal 2, and it asks for the tooltip of mode 0. Nothing in these calls says that 2 means TUBE and 0 means FET. Only the comments do, and the compiler cannot check a comment.

I want these signatures to take a `CompressorMode` enum with named members, at least `Fet` and `Tube`. That way a wrong index becomes a type error and not a quietly wrong colour or tooltip. I prefer a scoped enum to named int constants, because constants would still let any int through the helper parameters. The host still delivers a float parameter value, so the editor needs one place where it turns the raw choice index into a `CompressorMode`. That place probably sits next to where `lastMode` is assigned. The enum's order has to match the parameter's choice list exactly: index 0 is FET and 2 is TUBE. Every other caller of `modeLightColour`, `attackHelpText` and any code that reads `lastMode` has to move to the enum too. Those callers still need a look.

The test should keep its behaviour and only state it with names. Setting "mode" to 2.0f must give `CompressorMode::Tube`, and the light tween must end on TUBE's colour. In FET, the `fetRatio` ALL setting must change the attack help text, while outside FET it must not. Comparing against the enum pins the index-to-mode mapping that the host relies on.